The denoise benchmark reports only wall-clock time for each method, keeping the best of three runs. On a loaded machine wall time drifts, and the one-thread figures are hard to trust or compare. Another benchmark already reports process CPU time next to wall time. The denoise benchmark should do the same, with both figures taken as the best of three, so its results stay steady and match the other benchmarks.

Right now the denoise benchmark has its own `Ms` helper. It wraps the work in `std::chrono::steady_clock` and keeps the minimum of three runs in one `double`. The printed line has one millisecond column. The same `Ms` copy lives in the nlmeans and deconv benchmarks. Another benchmark keeps a private `Times`/`Timed` pair that reads `CLOCK_PROCESS_CPUTIME_ID` along with the steady clock. I'll move that pair into a shared `cputime.h` and include it here in place of `<chrono>` and the local `Ms`. Then every benchmark measures time the same way and nobody writes the clock code again.

For best-of-three, I take the minimum of wall and CPU separately rather than keeping the pair from the fastest wall run. Each figure is a best-case bound on its own, and the CPU minimum is what stays stable under load. The first run seeds `best3` and later runs take the field-wise `std::min`. The output line gains a "(CPU …)" column after the ms figure, and PSNR is still computed from the last run's `f`. With all threads, CPU time should be well above wall time because it adds up every thread's time in the process. That is expected and is exactly what makes the figure useful for comparison. The other benchmarks need the same switch, and the file that used to own `Timed` now has to include the shared header. A quick check is that one-thread runs give CPU close to wall and multithreaded runs give CPU at or above wall.